The test file for JsonDivert does not match the project's formatter output. A long for loop in the divert helper and one test-table entry, "UTF-8 as it stands", go past the column limit. Running the formatter would rewrite them, which adds noise to every later change. The file should be brought into formatter shape with no change to what the tests check.

The divert helper feeds a JsonDivert in chunks of size piece, falling back to the whole text when piece is zero. It runs the feed call in a single-line for statement that is longer than the column limit. The "UTF-8 as it stands" entry in the TakesOutTheValueTheLookUpReads table has the same problem: its name, path and JSON input share one line. Other files are being reformatted in the same sweep, probably with the same formatter settings. Those settings put function braces on the opening line, join short statements onto one line, and wrap anything over the limit. The fix here is simply to accept the formatter's output. I move the loop body onto its own line, and I give each field of that one test entry its own line.

Hand-tuning the layout is the wrong approach, because the next formatter run would undo it. Nothing in the logic changes. The loop bounds, the std::min chunk length and the returned Outcome fields all stay the same. The string literals stay byte-for-byte identical too, including the escaped UTF-8 sequences, which I will check carefully. No new test is needed; the existing cases must still pass unchanged.